Several of our mxlumo command tests each carry their own copy of the same code. One piece finds the mxlumo binary next to the running test. Another runs a shell command through a pipe and collects its output and exit status. The copies have started to drift: one compare test reads the exit status without checking that the process exited normally. I want one shared way for these tests to locate a built tool and run it. The tests should keep asserting the same statuses and output, and future tests should not have to copy this boilerplate again.

In this file an Output struct holds a status that defaults to -1 and a text string. Mxlumo() builds its path from the canonical /proc/self/exe parent directory. RunTool popens the command, reads it in 4096-byte chunks and pclose()s it. It maps the status through WIFEXITED/WEXITSTATUS and leaves -1 if the process did not exit normally or if popen failed. The fixture's Run and the generated-pair diff test both call RunTool. The sibling analyze and sequence test files inline the same loop. The sequence compare test calls WEXITSTATUS directly on pclose, so an abnormal exit could be misread there.

I'll move this into a support header, ToolRun.h, beside TempDir. It will provide a ToolOutput type, BuiltTool(name) and RunCommand(command). Here I can alias Output to ToolOutput so the existing signatures and assertions don't change. Mxlumo() becomes a thin call to BuiltTool("mxlumo"), and RunTool's call sites switch to RunCommand. A shared test gtest fixture base is the other option, but the three files already use different fixtures, so plain free functions fit better. The shared helper has to keep the same semantics: status -1 on popen failure or abnormal termination, and the full output read to EOF. Otherwise assertions like status 1 for diff would change meaning. The 2>&1 and 2>/dev/null redirections stay in the command strings, so stderr handling stays per test.

The analyze and sequence files get the same treatment. Their Mxlumo() helpers go through BuiltTool. Their Run helpers and the compare test go through RunCommand, which puts the WIFEXITED check into the compare test too. After that, I should probably check whether <array>, <cstdio> and <sys/wait.h> are still needed anywhere. The test target's build needs to see the new support sources. There is no new behaviour to pin down: the existing tests passing unchanged, with the same exit codes and parsed JSON, is the check.